The two broker-backed tile tests (the alarm/take-charge one and the tile-detail one) each set up the ward simulator by hand. Each builds its own unique destinations, ward state, server, quiet runner and broker connection, plus a STOMP listener that waits for a subscription receipt. The code is nearly identical in both, and the simulator is only shut down on the happy path at the end of the alarm test. I want this setup in one shared place so both tests read as scenarios and any fix to the wiring lands once. Cleanup should also happen even when an assertion stops a test early.

Today the alarm test wires the simulator the way its program does. It fills a WardServerOptions with destinations from a local UniqueDestinations helper, which takes a base name from uniqueDestination with the prefix "tile" and appends suffixes such as ".install", ".echo" and ".alarm". It then builds a four-bed WardState and a WardServer, plus a WardRunner in Quiet mode with keepAliveMs set to 60000. The runner sends through a WardBroker held in a unique_ptr. The broker listens on the echo destination, records every request's headers into a local list and passes each request to runner.onRequest. After that the test opens a guest STOMP session through a local Connect, subscribes to the alarm destination with a "subscribed" receipt and polls for that receipt for up to 5000 ms. The detail test repeats almost all of this with the prefix "tiledetail" and the bed destination.

Two problems follow. The duplication means the two copies can drift apart. Teardown is also fragile. The alarm test calls simBroker->close() and runner.stop() as its last statements, so any ASSERT that returns early skips them, and the broker and runner are then left to the destruction order of locals.

I'll move the simulator into a small owning class, TileWard, built from the destination prefix. It owns the destinations, ward, server, runner and broker, and it exposes Destinations(), Ward(), Server(), Broker() and the recorded Requests. Its destructor closes the broker and then stops the runner. The order matters because the runner's send callback and the broker's request callback point at each other. The members have to be constructed broker-after-runner, as the present code does, and closed in the reverse order. The listener boilerplate goes into a SubscribedSession helper that probably returns a null client when no receipt arrives in time. The caller then does ASSERT_TRUE(listener) instead of checking a separate flag.

I considered a gtest fixture class instead. But the two tests live in different suites and files, and a plain RAII object with a prefix argument is easier to reuse and keeps the unique-destination scheme per test. To keep the alarm test body unchanged below the setup, I bind local references: dest, ward, server, a raw simBroker pointer taken from Broker(), and requests as a const reference to sim.Requests. The old file-local Connect and UniqueDestinations become unused, and so do the WardBroker and WardRunner includes. The anonymous namespace can then close before the TEST, as it already does in the detail test. The detail test gets the same treatment and reads the first bed through sim.Ward().beds()[0].

Edge cases: the prefixes stay distinct ("tile" and "tiledetail"), so tests that run in parallel against the same broker don't share destinations. Requests must still be recorded before onRequest runs so the test can inspect them. The 5000 ms receipt wait should stay the same inside the helper.

The check is that both broker tests behave exactly as before. The alarm still reaches the tile, the take-charge request shows up in the recorded requests and its answer marks the row, and the detail test still sees the saved patient and the live values. Beyond that, a test that fails partway should no longer leave the simulator's broker session or runner running.